The sound bank and the user-data file each build the support library's path in their own way. The sound bank passes the bare name "QueltaBrovel", and the game program beside the library has that same name, so the loader may pick up the program instead of the library. Both should resolve the same exact library file on every platform.

Right now SupportLibraryUserDataFile::bind uses a file-local libraryFileName() in an anonymous namespace. It returns the exact file name for each platform: QueltaBrovel.dll on Windows, libQueltaBrovel.dylib on macOS, libQueltaBrovel.so elsewhere. It joins that to the folder with a slash. Its comment says why the name must be exact: the game program next to it is also called QueltaBrovel. LibrarySoundBank::bind ignores that lesson. It hands QLibrary the bare name through QDir::filePath and trusts QLibrary to add the prefix and suffix, so it can end up with the program. Copying the platform switch into the sound code would fix that bug, but then the two copies could drift apart again.

So I am moving the rule into one shared helper, SupportLibraryPath(folder), in profile/SupportLibraryPath.h, and having both bind methods call it. The empty-folder fallback to applicationDirPath stays in each caller. The helper should carry the explanatory comment. QDir no longer needs to be included in the sound file. A test should check the full path for a given folder on each platform, mainly that it ends in the real library file name and not the bare "QueltaBrovel".